With the overlay effect in type 1, quiet passages in the music leave the frame unchanged. When the upper spectrum bands carry only a little energy, the overlay picture should still brighten the frame a little, in proportion to that energy, rather than disappear. Fades and quiet sections should stay smooth instead of snapping to nothing.

Type 1 draws the overlay2 picture with an opacity of 10 times S(50, 89). That sum covers 40 bins, so the opacity is 400 times the level of each bin when all of them are equal. The existing test checks the spectrum opacities with clearly visible levels. Opacities of a few hundredths are probably dropped somewhere on the way to the draw, perhaps by a threshold that skips the draw or by rounding or quantising the alpha too coarsely. I still need to look at how the opacity reaches the blend before I choose the fix. The fix should keep the drawn brightness proportional and must not simply raise a floor.

The test needs a bright overlay so that small opacities show. I use solid green 250 and set every bin in 50..89 to the target opacity divided by 400. For 0.02, 0.03 and 0.04 it expects about 5, 8 and 10 in the centre pixel, which is 250 times the opacity. It checks both that the green value is nonzero and that it is at the right level. Each case clears the spectrum, builds a fresh effect and starts from a black frame, so no result carries over into the next.